When the map is zoomed far out, for example to zoom level 1 on the world coastline map, the window shows the whole world and empty space past its edges. There, tracks and their waypoints should sit on the coastline exactly as they do at closer zooms. We want a reproducible picture of a real track at a far-out zoom and at a nearer one, so a person can check by eye that the overlay lines up with the map.

Today OverlayController::redraw finds its minimum line step by projecting the view centre ±5 pixels back to geographic points. Past the map's edge those pixels have no geographic point. The list and location overlays also place their origin at the bounding box's north-west corner. FrameBuffer, by contrast, places tiles from the view centre minus half the width and height. When the view is wider than the world, these two frames differ, so overlays drift off the tiles. The fix in other files is to give both sides one origin. An overlay gets a `drawAt` that takes a world-pixel origin, and the step is computed from Mercator pixel X clamped into the map, since the length of 10 pixels is the same anywhere along a row.

In this test file, what needs pinning down is that the picture actually looks right, which is hard to assert numerically. So I am adding a screenshot test. It seeds the world coastline map and a thick track width, opens gpxpy-korita-zbevnica.gpx, and centres at 45.42, 14.08. It saves pictures at zoom 1 and zoom 4, after a wait so that rendering settles. The test skips when the map data is missing and relies on the existing REQUIRE_TEST_TRACK for the track. It is meant to run under xvfb-run with QT_QPA_PLATFORM=xcb.